The tray icon keeps its own partial record of control state. It tracks only the label, used as the tooltip, and the push buttons, used as menu items. Any other control quietly maps onto the tooltip: setting its text overwrites the tooltip, and it always reads as enabled. The test form keeps a second, separate copy of the same kind of bookkeeping. I want every control in a table to keep its own text, enabled, checked and list state, the same way in both places, so the tray behaves like any other form.

Today TrayIcon derives from MenuView and scans the table at construction. It stores the label's name and text in tooltip_ and tooltipText_, and each push button in items_. text() falls back to tooltipText_ for any name that is not a button, and setText writes every non-button into the tooltip, calling notify(NIM_MODIFY, NIF_TIP) when it changes and added_ is set. enabled() returns true for unknowns. MemoryForm in the test support has a full per-name State map doing the same job properly. I'll lift that map into a StoredControls base next to MenuView in the forms header. It will be seeded from each control's text, enabled and selected. MemoryForm and TrayIcon will both derive from it, which beats patching TrayIcon's fallback.

TrayIcon then keeps only a pointer to the label. It overrides setText to compare against the stored text first, forward to the base, and refresh the tooltip only for that label when it changed and added_ is set. notify reads text(*tooltip_). Menu ids now count controls by Kind::PushButton, which keeps the old numbering. Probably every tray table has a label; that still needs a look, since the pointer starts null. MemoryForm's items() now returns a reference. Tests should pin down that setting a button's text leaves the tooltip alone, and that an unchanged tooltip sends no modify.